The VMDK, VDI and VHD reader test suites each carry their own copy of the same scaffolding. Each has a local allZero helper and a fixture that writes bytes or a built spec into a temp directory. Each has a whole-disk check with an odd piece length, the same "refused without --force-parent, accepted with it" sequence, and a hand-rolled seeded mutation loop for random-damage tests. The copies have already started to drift; the VHD allZero takes an extra end bound. I want that boilerplate shared by all three suites so the tests read as what they check, with the same coverage as today.

The VMDK reader test file defines its own allZero over a byte vector with an optional start offset. It also has a VmdkReaderTest fixture holding a TempDir named dir and two write overloads, one for raw bytes and one for a VmdkSpec run through buildVmdk, both defaulting to "disk.vmdk". Its static expectWholeDisk forwards to the shared expectWholeDisk with a piece length of 100 * 1024 + 512 + 9. The VDI and VHD suites have the same shape with their own spec types, file names and piece lengths. This is the VMDK third of pulling the common parts into support code.

For the fixture, I'll derive VmdkReaderTest from a templated testing::ImageFileTest<VmdkSpec>. It takes the default file name, a builder and the piece length, and it supplies write and expectWholeDisk, plus, presumably, the dir member the tests use. The VDI and VHD fixtures can pass buildVdi and buildVhd directly. For VMDK I wrap buildVmdk in a lambda because it takes an optional layout out-parameter, so the bare function probably doesn't fit the builder's signature. writeText, refusal and the descriptor helper stay in the fixture, since they are VMDK-specific; writeText keeps calling the inherited write. The local allZero goes away in favour of the shared testing::allZero. That one clamps `from` to the vector size, so an out-of-range start no longer walks off the end. The VHD copy's extra `to` bound is a divergence its own callers need to settle; it has no bearing here.

The parent-mismatch part of ChildDiskReadsThroughTheParentItWasMadeFrom opens other.vmdk, expects "--force-parent" in the refusal, then sets forceParent and expects success. The shared expectParentRefusedUnlessForced does exactly that. Its overrides argument defaults to empty and it sets forceParent itself. I still need a local ImageOverrides force with forceParent set, because describeImage(other, force) uses it afterwards. One subtlety is that the helper leaves the reader opened with forceParent on. That matches the old sequence, so parentNotes still holds the "read through it as asked" note.

RandomDamageNeverCrashes currently builds a hot-spot table and seeds a linear congruential generator with 31337 or 2024 depending on compression. It runs 200 rounds of 10 byte stomps within 80 bytes of a hot spot, and every tenth round it truncates the file. Each round writes the file, opens a reader, reads 40 KiB at 0, 8192 − 512 and 1 << 40, and counts grains. I'll express the parameters as a testing::Damage (hot spots, spread 80, 10 stomps, 200 rounds, seed). forEachDamagedCopy then drives the loop and writes to the same path, and readAtEach does the three reads. The old `continue` on a failed open becomes `return` inside the callback.

What needs care is that forEachDamagedCopy reproduces the old generator, stomp order and truncation cadence exactly. Otherwise the damaged inputs change quietly and the test no longer exercises the same bytes. I should check that against the support implementation, and also that readAtEach reads the same 40 KiB length. The VDI test used 8 stomps, so the count has to be a per-suite parameter rather than a constant. Nothing in the reader code changes.

For verification, all three reader suites should pass unchanged in what they assert. The random-damage tests should still finish without crashing. The forced-parent path should still produce a note. If the helpers fire EXPECT failures, they report from the support file, so the `<< refused.message()` streaming has to stay in the helper to keep diagnostics useful.